Page 11 of the Piemonte certificate report (DCR 98-1247, DGR 46-11968) computes its own primary-energy index and class for the building or a zone. It keeps a separate path that reads heating and hot-water results, works out the area or volume reference and the thousandths share, and picks the Piemonte class. The same figures at the reference municipality are also worked out elsewhere. The page's index, the split into heating and hot water, the unit and the "n.d." reason should all come from that one shared source, so the report, the form and the other verifications cannot drift apart.

Today this header exposes RiferimentoZonaPiem with RiferimentoAttestatoPiem, EPAttestatoPiem and ClasseAttestatoPiem. ZonaAttestatoPiem also carries the read-only qs and qw results. ClassePiemZona in the report uses them step by step: it checks for missing results, area or volume, and centralised thousandths, writing its own reason strings. It then fills a DatiIndice to get the heating and hot-water parts from IndicePrestazione. The page form keeps m_qs and m_qw and calls EPAttestatoPiem itself to show the index. So the index logic exists twice and is spread across several files, and the DatiRelTec dependency is there only to feed the reference lookup.

The zone-energy loader, CaricaEnergiaZona with FonteEnergia::ComuneRiferimento, already gives EP, EPi, EPacs and the unit. ClassePiemonteZona turns that into a class or a cause. I would rather delete this header's index and class API than have it wrap those calls, because a wrapper would keep a second public entry point that someone could extend on its own. That means removing qs and qw from ZonaAttestatoPiem, dropping the forward declaration of DatiRelTec, and trimming the header's opening comment. The comment on generatore should say where the index now comes from.

Edge cases must keep their meaning. A stored 0 from a job whose calculation never ran is not a result. A hot-water value that is null means the figures at the reference municipality are missing, and the reason should say so. A zone in a building with one plant needs thousandths above 0. A volume-based category such as E.2 uses kWh/m³ and the volume scale, and an index above the G limit gives "NC". The form's mostraEP must use the thousandths as typed and show no class when the index is unknown. ShowZona takes its unit label from UnitaEP.

The test turns into a fixture case that writes NL_Qs, NL_Qw, DatiMill and RENDIMENTI_PER through SQL and then loads the figures, with the expected values worked out by hand. It should cover the area case (60.00, "B"), the plant-share case (50.00), the volume cases (20.00 "B" and 500 "NC"), and the not-computed cases, which should give a reason starting "mancano i dati riferiti a TORINO". It should also check that a missing or zero share gives no index.